When an editor joins the group, its inbox is made only once. If that fails, which happens when an editor that had the same number is still closing, the editor quits at once with a generic message that names neither the inbox nor the system's reason. The message also appears while the shared main lock is still held, so other editors stall until the user clicks it away. Joining should keep trying for a while, as the messaging layer's own inbox creation already does. If it still fails, the user should see the same inbox name and reason that the messaging layer gives, and other editors should not be left waiting meanwhile.

In InstanceGroup::Join, once Register hands out a number, the code makes the inbox with a single call to kernel_.CreateMailslot(names_.EditorInbox(number), 0). If that call fails, it clears the table entry, rewrites the editor count and calls Fail(kNoInbox). Messenger::CreateInbox already handles the same situation better. It loops up to 100 times, sleeping 100 ms after each failed try through a sleep function the shell passes in. If every try fails, it shows two error boxes: "MailSlotName = " followed by the name, and then kernel_.LastErrorText(). So there are two diverging copies of one policy, and the weaker copy sits on the path where a stale inbox name is most likely.

I don't want Join to depend on Messenger, and I don't want the retry loop copied a second time. So I'll put both the retry and the two-box report into free functions declared next to the group in this header, with the count and interval as named constants. Messenger::CreateInbox then reduces to calling these two functions. The group needs a sleep it can use, so I'll give it a SetSleep setter and a sleep_ member. With no sleep set, the retries run back to back, which also suits tests. One thing to get exactly right is the count: the helper tries once and then retries up to kInboxRetries times, so it sleeps only between tries and never after the last one.

In the failure path, I must read LastErrorText right after the final failed try, before anything else can overwrite it. I still give the slot back and fix the count under the lock. Then I drop main_ before showing the boxes, so no other editor waits on the lock while they are open. kNoInbox is no longer used and can go, and the name prefix constant moves out of the messenger.

Tests should check the following. A name that frees up after several failures is eventually made, with one sleep per failure at the stated interval. Permanent failure gives one initial try plus kInboxRetries retries, and then returns null. When Join fails this way, the slot is free again, the count is correct, the lock is released before any box appears, and the two boxes show the name and the kernel's reason.